The test names in this file are in Portuguese: parameterized fixtures such as NumeroCpf and TextoRecusado, the instantiation prefixes, and test names like CompletaComZerosEAcrescentaOsDigitos. Other test files are being moved to English names, so this file now stands out. Test listings, filters and failure reports are harder to read for anyone who doesn't read Portuguese. I want the suite and test names here in clear English, describing the same behaviour as before. What each test checks must not change, and suites named after a production class should keep that class's name.

This file holds googletest suites for the declaration-writing code. There are parameterized fixtures built on testing::TestWithParam: NumeroCpf, NumeroCnpj, RegistroDeValores, TextoRecusado and NomeDoArquivo. Their INSTANTIATE_TEST_SUITE_P prefixes are Bases, Registros, Textos and Declaracoes. There are also plain TEST suites such as RotinasGravacao and Compositor. Every test name is a Portuguese sentence describing the behaviour. What the tests check is fine. The need is purely one of naming, so that listings and failure output match the English names other test files are adopting.

My approach is to translate only the identifiers googletest reports. The suite, fixture class, test and instantiation prefix names change; the assertion bodies stay as they are. I leave production identifiers alone: GeraCPF, GeraCNPJ, Substituistring, CompletaBrancos, LinhaRegistro, SaidaDeclaracao and the rest are the API under test, and renaming them is a different job. I also keep the local parameter structs CasoNumero, CasoValor, CasoTexto and CasoNome. They never appear in test output, and renaming them would widen the change for no gain.

Some suite names are simply the class being exercised: LinhaRegistro, SaidaDeclaracao and ArquivoDeclaracao. Those keep their names, and only the test name after them is translated. That keeps a reader able to jump from a failing test to the class it covers. Compositor is not a class name in the lines I'm touching, so it becomes RecordComposer. RotinasGravacao becomes WritingRoutines. The translations follow the same pattern: CompletaComZerosEAcrescentaOsDigitos becomes PadsWithZerosAndAppendsTheDigits, and FalhaNomeandoRegistroECampo becomes FailsNamingRecordAndField. Bases reads fine in English and stays.

There are mechanical constraints. For TEST_P the fixture class name is the suite name, so each renamed class must be renamed in its TEST_P and in its INSTANTIATE_TEST_SUITE_P together, or the build breaks. Googletest discourages underscores in these names, so everything stays in CamelCase. Googletest also rejects one suite name used with different fixture classes in the same binary. Before settling on names like FileName, AmountsRecord or RecordComposer, I need to check that no other test file linked into the same executable uses them with a TEST_F fixture. The other files being renamed pick names like FileValue and FileWriting, so I should make sure mine don't collide with those.

The parameter data stays untouched. That covers the Portuguese case labels like "12,00 em janeiro", the expected motivo strings like "quebra de linha", and the expected file names. These are inputs and expected outputs, and some are exactly what the code emits, so translating them would change what is tested. Any CI filter, script or documentation that refers to the old suite names by string probably needs a look, since a --gtest_filter on NumeroCpf would silently match nothing afterwards.

No new assertion is needed because behaviour is unchanged. The check is that the binary builds and runs the same number of tests with the same results. Listing the tests should show the English suite and test names, with the parameter indices under the Bases, Records, Texts and Declarations prefixes.